The main window's advertising strip is meant to show a web page, but the web view library is never shut down in an order that holds. Qt WebEngine has to end while its QApplication still exists, and after the windows that use it are gone. The app needs a clean shutdown in that order when it exits.

InitPelicapUi now starts the web view library (libwke.so) and registers the SWkeWebkit factory, so the advertising strip can carry a page. In RunRecorderApp nothing ends that library yet. Qt WebEngine must be torn down before the QApplication behind SApplication is destroyed, and also after every window holding an SWkeWebkit view has closed. Calling WkeLibraryEnd explicitly at each return path would be fragile, because the function has several early returns, for example the second-instance case.

I want a small local scope object whose destructor calls WkeLibraryEnd. I place it after the application object and its error check, and before the SingleInstance and the windows. Locals are destroyed in reverse order, so it runs after the windows are gone and before the application object. An early return after this point still ends the library. A return before this point, on the application error, never reaches it, which is fine there. WkeLibraryEnd probably has to tolerate being called when the library was never started, and that needs a look. A test should check that exiting, including through the second-instance path, calls WkeLibraryEnd exactly once, after the main window is destroyed and while the application still exists.